The environment test that checks the Back picture fills the middle captures and checks twice: once at the plain field of view and again with a wider lens. The first pass probably repeats what the second covers, and costs an extra capture. The test should keep its coverage with a single capture.

BackFillsTheMiddleAndTheOthersLieAroundIt resets the environment view and calls Capture. It asserts that the four NDC corners at ±0.9 show quarters of B with the expected flips. It then sets FieldOfView to 90, captures again and walks a table of expectations for the neighbours. The wide-lens capture still has the Back picture in the middle, so its table probably covers the same orientation claims. If so, the first capture and its four EXPECT_EQs add runtime but no protection. I am dropping them. I am keeping a one-line comment that says the plain lens sees only Back and a wider one shows the neighbours, so the intent of the test stays readable.

Before I delete them, I need to confirm that the 90-degree table really pins the Back quarters and their flips. If it does not, I would lose the check that the cube is not mirrored. The same cleanup appears in the texture tests. There, the standalone 32-bit run/raw packet test gives way to the runs32.tga round-trip entry, which gains a comment.